With a fixed Tm range given, instead of a chosen best window, probes outside the range are deselected, but the per-gene probe flags are left untouched. A gene that loses all its probes to the filter still counts as having one. Downstream results and summaries then misreport which genes keep a usable probe. The fixed-range path should leave the flags telling the truth, as the best-window path does.

Today FilterTmRange walks the probe records and clears bSelected on every selected record whose dTm is below dTmFrom or above dTmTo. The bounds stay inclusive. It never sees the per-gene flags. In Design the fixed-range branch calls it with only result.vProbes, so result.vbyProbeFlags keeps whatever it held before the filter. SelectBestTmWindow already takes vbyProbeFlags, so the fixed-range path is the odd one out.

I'll pass the flags vector in as well. The function will zero every flag and then set vbyProbeFlags[r.iGene] to 1 for each record still selected after its own range check. Clearing only the genes that lose probes would miss genes whose one probe was already deselected. Rebuilding from scratch keeps the flags tied to the records. The header comment and the Design call change along with it.

The test should pin down four cases. Gene 0 keeps its probes at exactly 85.0 and 95.0. Gene 1's only probe, at 96.0, is dropped. Gene 2 has a probe inside the range that was already deselected. Gene 3 has no records at all. Only gene 0's flag should stay at 1.